When a download cannot write the archive to disk, the command-line download reports success or a misleading message. It should exit with a failure that names the file and the reason. In the repeating mode it should report the failure on every attempt and keep running.

In runDownload the single-shot path fails in only a few cases: when download() returns false, when a stop signal arrives, or when the link is lost. A write error inside Downloader goes no further than m_ui or a false return, and BitmapFileWrite's result is ignored entirely in endNothingNew. So an unwritable archive can still leave the command reporting success. The downloader now keeps the first write failure, cleared at each begin(), and exposes it through failure(). After a download() that returns true, I check that failure before the stop and link checks. A disk problem should be the reported cause even if a signal also arrived.

In the loop mode I keep going after a failure. I call fail() with the text but not as the exit code, because the next pass may find the disk writable again. The comment will say that. A test should make the archive directory unwritable. It should then check that the single-shot run returns failure with the path and reason in the message, and that the loop reports the failure on each attempt.